The start-up loading of the bookkeeping settings file has several problems. A damaged file is reported again at every start, because unreadable entries are written back and the damage persists. A second damage overwrites the first kept copy of the damaged file, so the earliest evidence is lost. A huge file, one that is not really ours, is read whole into memory and later overwritten. Damage should be reported once, earlier copies should be kept, and oversized files should be left untouched. The user should also be told about each case.

Today LoadParameterFile opens Parameter.dat and reads it all. It decodes the bytes as GB18030 and flags the file as damaged on a decoder error, a NUL byte, an odd quote count or a read error. The damaged file is kept as Parameter.dat.bad. Entries holding replacement characters or control bytes still go into the array, so SaveParameterFile at the end of the run writes the same junk back, and the next start reports damage again. The copy always goes to the same name, so a later damage replaces the first one. There is no size check, so a file of hundreds of megabytes is read whole and then rewritten.

I'll set a limit of 1 MiB, since a real file is a few kilobytes. A file above it is neither read nor written for the run: a flag makes SaveParameterFile refuse. I read at most limit+1 bytes, in case the file grows between the size check and the read. Entries that fail IsReadableEntry are emptied. When the damaged copy was made, the mended settings are saved straight away, so the damage is reported only once. If the copy could not be made, the file is left alone, so no evidence is lost. The copy goes to .bad, then .bad2 and onward, and a slot already holding identical bytes counts as kept. I'll also track whether entry 51 holds the default book, so that a missing book is only created on first start; SetParameter clears that flag. The caller moves to a single ParameterLoadMessage, which covers both the damaged and the too-large case.

Tests should pin down three damage kinds: NUL and control bytes, non-GBK bytes, and a cut but readable entry. For each, check that the copy is byte-exact and that the file is already mended on disk. The next load should then be clean with an empty message. A later damage should go to .bad2 and leave .bad unchanged. A separate test should show that an oversized file is left at its exact size, and a bench can time loading a sparse 300 MB file.